When a player refills an item from the shop menu, the service answers the refill request and the confirmation page appears. Confirming it, however, should send back the refill's own mode (258) in the confirm message, not the 0 or 256 that a plain buy carries. Otherwise the service cannot tell that a refill was confirmed. The wanted outcome is that the confirmation always echoes the mode of the request that produced it. The pending purchase should then clear, and a following ordinary buy should still work.

The buying test already covers a buy without players. In that flow a request 102 with tag 21 and mode 0 is answered, the confirm_buy_dialog page appears, and the list is refreshed. There is no coverage of a refill. I expect the confirm path to build its message from a fixed choice between 0 and 256, rather than from the mode of the request the answer belongs to. So a refill, requested with mode 258, would be confirmed as a plain buy. The fix is probably to remember the mode alongside the pending purchase when the answer arrives, and to write that mode into the confirm message. Re-deriving the mode from which dialog is open would break as soon as another mode appears.

For the test, I run the "refill_item" event on the hat after the not-enough-coins dialog and expect request 102 with 21 and 258. I serve an empty answer and wait until HasPendingPurchase is true and the confirm page is current. Then I run "ok_buy_confirm" and assert the exact bytes of the 104 message: BF 68 07, 80 01 15, 81 02 01 02. Finally HasPendingPurchase must read 0. Pinning the raw bytes rather than a builder checks the two-byte integer encoding of 258.

One edge case matters. After the refill is confirmed, the confirm dialog may still be the current page. So the existing wait for the plain buy must also require HasPendingPurchase, or it would pass too early against the stale page. The refill goes before the plain buy, because that buy refreshes the list and removes the hat row.